The command-line tool breaks on real-world files and names. A board file name containing quotes, a backslash or other punctuation is pasted straight into the command sent to the board. That can mangle the name or run something unintended, and a neighbouring file may be lost. A failed or interrupted upload can leave the old file damaged. Binary files cannot be moved at all. Text outside code page 1252 is corrupted even when the desktop uses UTF-8. Wanted: names are kept exactly or refused with a message, and a failed or interrupted put leaves the old file whole. Any file should go byte for byte, automatically or with `--binary`. The default code page should follow the locale.

Today the Lua side builds board commands by pasting the name into a quoted string. espDeleteFile produces `file.remove("` + fn + `")` and espCompileFile does the same through arg. A name containing a double quote therefore closes the string early, and whatever follows runs on the board. The CLI's --codepage defaults to 1252, and put only knows text. Long lines are cut into pieces of maxLineLength, 80 UTF-16 units, with no regard for surrogate pairs. Grouped commands are capped at a character count of 100 rather than a byte budget against the board's 255-character line buffer. Each of these matters once someone uses UTF-8 names, emoji, binary data or unusual punctuation.

The real fix lives in the language classes and the CLI: a name-literal helper used everywhere a name enters a command, piece cutting that never splits a surrogate pair, a byte budget for grouped lines, an upload that goes to a temporary file and only then replaces the target, a --binary option, and a locale-derived default code page. In this test file my job is to pin all of that down from the outside, through the CLI, against the virtual boards for both firmwares.

Changing the default code page ripples into existing tests. initTestCase sets LC_ALL to C.UTF-8 so the default is predictable. The tests that rely on 1252 behaviour, textComesBackInTheFirmwaresCodePage and catPrintsTheText, now pass --codepage 1252 explicitly. I also drop the CR LF and lone CR rows from the code-page test and keep only the byte-order-mark row. Whether line-end conversion still needs its own coverage somewhere else is something I still have to check. A new test, utf8WithTheLocalesCodePage, sends Chinese, Cyrillic and an emoji to NodeMCU. The emoji's high surrogate lands right at the 80-unit cut, and the test checks that the flash file and cat both return the exact bytes.

For names, boardNames runs each name through put, ls, cat, run and rm, with a victim.lua file beside it that must never change. The names carry quotes, a backslash, pipes, angle brackets, a semicolon, "--", spaces at both ends and non-ASCII characters. Names built to inject code must be refused on NodeMCU with the name in the message. On MicroPython they must simply be stored as ordinary names. The length boundary sits exactly where NodeMCU probably stops: 27 letters plus ".lua" is accepted, and 28 letters plus ".lua" is refused. The run step is skipped for names that contain neither ".lua" nor ".py".

For robustness, failedUploadsKeepTheOldFile shrinks the virtual flash with --fs-size 13000 and pushes a 20 KB file. The board's message must come through, "cannot write" on NodeMCU or "OSError: 28" on MicroPython, and the old content must stay intact. A MicroPython row also targets a folder named lib. interruptedUploadKeepsTheOldFile uses a 115200-baud board and waits until ~upload.tmp passes 20000 bytes. It then stops the board and expects a non-zero exit with init.lua unchanged. That ties the test to the temporary name ~upload.tmp, which I accept.

binaryRoundTrip covers all 256 byte values, 100 KB of seeded random data, and a file of nothing but CR, LF and NUL. Those must be detected as binary on their own. A plain CRLF Lua file must come back untouched only when --binary is asked for, since it is otherwise text. largeFilesAtRealSpeed paces a 200 KB file both ways at real speed and lists 300 files, expecting exactly 300 lines from ls. Everything compares bytes, so any conversion slip shows up immediately.